Two measuring programs that run against the bulk database each carry their own copy of the code that reads its users (everyone but the administrator) and the first and last day of the first user's diary. The copies have already drifted apart. Both programs should read this the same way, from one place.

In this program's setup, after creating the TDades module, a small lambda returns the ConAgenda attachment. The code opens a read-only transaction and collects every "Codi" greater than 1 from "Usuaris" into users. It then asks "Diari" for min and max "Dia" where "Usuari" is users.value(0), and stores them in first and last. The other program runs the same two queries but commits its transaction at the end, while this one never does. Keeping two copies is how that difference crept in.

The support header both programs include already hosts bulkDatabase(). I'll add an inline helper there that takes the TDades and returns the users and the two dates together. Each program then copies out the three fields it keeps. The header will need the data module, Connexio and fb includes, plus QDate and QList. The empty-user case stays as it was: value(0) gives 0, and first and last remain whatever the query returns. A check should confirm that both programs still get the same user list and diary span as before.